On a path that loses a segment every round, the congestion controller's path model never forms a bottleneck rate estimate. Today delivery is counted only from the cumulative acknowledgement. That acknowledgement stalls at the hole for a round trip and then jumps, so every round looks like a recovery round, and start-up does not trust recovery rounds as samples. With SACK the peer reports the bytes arriving beyond the hole. Those bytes should count as delivered when they are reported, each byte once, so a long-running recovery still yields a rate close to the path's real rate.

Today `Congestion::on_ack` builds a `PathModel::Ack` from the bytes the cumulative acknowledgement newly covers and passes `in_recovery = w.in_recovery` straight through. `on_duplicate(Window&)` takes no time and never reaches the path model. It only adjusts `cwnd`: ssthresh plus held bytes with SACK, or one MSS more per duplicate without. In a recovery that never ends, the model sees one burst of bytes per round, each marked in recovery. Start-up does not trust such rounds as samples, so no bottleneck estimate forms even though data flows at the full rate.

My fix is to count delivery as the peer sees it, which is acknowledged bytes plus bytes held beyond the hole. I keep a running `acked_total_` and a high-water mark `delivered_`. Each event computes `acked_total_ + w.held`, and only the part above the mark counts as new delivery; the mark then moves up. Bytes reported held and later acknowledged therefore count once. If a timeout forgets what the peer held, the mark stays where it was and nothing is counted twice. I cap a single report at `WINDOW_CAP`. `on_duplicate` takes `now_us` so that it can feed the model. With SACK, a recovery round is as good a sample as any, so the model's `in_recovery` becomes `w.in_recovery && !w.sack`. Without SACK the acknowledgements still stall and catch up, and the old caution stays. I keep this separate from the model's own delivered counter because only the controller knows `held`.

If the model returns a window on a duplicate during a SACK recovery, I apply it the way `on_ack` does: `ssthresh` takes the window, `cwnd` takes the window plus `held`, `bytes_acked` resets, and I return early. Otherwise the old duplicate handling runs unchanged. I factor the Ack construction into `model_ack` so both paths share the limited and after-timeout flags. Every caller of `on_duplicate`, including the existing test calls, now passes a time. A separate, unrelated addition gives the path model a way to hear of resent bytes, through `on_resent`, for its start-up exit.

The new test simulates a 40 ms path at 20 MB/s that loses one MSS at the start of every round, with `in_recovery` held true. Inside each round the held count grows each millisecond through `on_duplicate`. At the next round's start the hole fills, `held` goes to zero, and `on_ack` reports the catch-up. After 20 rounds I expect `bottleneck_rate()` within 10% of the real rate. That pins down both that held bytes produce samples and that the catch-up acknowledgement does not count those bytes again.